A test helper cannot hand back or pass around a set of dialog answers, because the dialog-answering class refuses to be copied. Tests should be able to do this. The class comment should also state its failure rule plainly, without promising how an unanswered dialog is closed.

Today `DialogAnswers` explicitly deletes its copy constructor and copy assignment. Any helper that builds an answer list and returns a `DialogAnswers`, or stores one in a container, therefore fails to compile. It also has a user-declared destructor, so no implicit move exists either. Dropping the deleted declarations brings back the implicit copy, which is enough for those uses, and is simpler than writing move operations by hand.

The risk is the destructor. It probably fails the test when an answer goes unused, and it may undo whatever hook the constructor installs. With two copies alive, both destructors would run that logic. I still need to check how the hook and `m_answered` are held, and make a copy share or hand over that state cleanly. I'm also trimming the comment so it says only that a dialog with no answer left, or an unused answer, fails the test rather than waiting forever. A test should pin down that a copied or returned instance still answers dialogs in order and reports a leftover answer exactly once.